When the content preloader reads a scene ahead of time, the pictures that scene will need are not decoded with it. So the first frame that shows the scene still pays for decoding its background images and its font page textures on the main thread. The preloader should decode a scene's pictures right after the scene itself. That means the image files the scene names, plus the pages of any fonts it names. Each picture should be decoded once, and it should be possible to ask which pictures were decoded for a given scene.

Today the preloader can read a scene file ahead of time and decode pictures it is told about explicitly, and the manager counts prepared images. The scene's own dependencies are not followed, though: a scene references pictures through arbitrary attributes, and fonts that in turn reference page textures, and none of that is decoded early. I want the thread, after delivering a scene, to scan its attribute values. Each value that resolves (relative to the scene's directory) to an existing picture file gets queued, and each font file gets parsed for its Texture Filename entries, resolved relative to the font's own directory.

I'll key on the value rather than on attribute names like Image or Background. Attribute names vary too much, so any attribute whose value is an existing picture should count. Values that are not real files, such as atlas frame names like images/frame.png under a scene that has no such file, or missing files like absent.jpg, must be skipped quietly. Duplicates must collapse: the same font named twice and the same background named twice should each contribute once. The order should follow first appearance, so the font page comes before back.png in a scene where the font is named first.

I need an accessor on the preloader that returns the resolved picture paths for a scene path, and it should return empty for a scene never requested. The test should pin the exact list and order, that the manager's prepared image count comes out exactly two, and the empty result for an unknown scene. It should also drop the preloaded files afterwards, like the neighbouring tests do.